The mesh shading tests, and the related shading, rasteriser, interpreter and fuzzer sources, are not laid out the way the project's formatter now wants them. Many statements are wrapped early and leave unused room on the line. At least one log call runs past the limit. Running the formatter over these files rewrites them, so a format check fails or unrelated diffs show up. I want these files brought into line with the current formatting rules, with no change in behaviour, so the formatter leaves them alone and later reviews show only real edits.

Today the mesh shading test file wraps several statements more tightly than it has to. The EXPECT_EQ on the decoded lattice triangles puts its expected string on a second line. The rows vector in LatticesMakeTwoTrianglesOfEachSquare breaks at an uneven point, leaving only three values on its last line. The GraphicsFile construction in ShadingsReadTheirMeshAndDrawItIntoPixels is indented from the brace and runs far to the right. The same early wrapping shows up elsewhere: the rasteriseShading declaration, addTriangle, decodeLattice, strokeReach, the corner loops, the barycentric weights in TriangleFiller, and the fuzzer's object push. This all fits a narrower line limit than the formatter now applies.

The fix is to run the project's formatter and keep what it produces, not to hand-edit each site. Hand edits would only drift again. Most statements get joined or rebalanced to use the wider room, but not all of them. The WriteLog warning in setPattern is currently too long, so the formatter wraps it. The conditional binding `own` in paintShadingPattern is broken after the `=`, not in the middle of the ternary. So this is not simply "make lines longer". It is whatever the configured rules yield, and I should accept those choices rather than fight them.

The main thing to watch is that nothing semantic moves. The test's byte payload is built from adjacent string literals with hex escapes and an explicit length of 12, because the data holds zero bytes. Reindenting has to keep those literals separate and keep the length argument, or the decoded mesh would change. The expected triangle strings have to stay byte-identical when their pieces are joined, including the spacing around the colons and pipes. The rows vector has to keep its 21 values in the same order, since the decoder reads them row by row with verticesPerRow set to 3. Only the line breaks in that vector move. In the rasteriser, the weights w0 and w1 must keep the same operands and the same division by area.

No new test is needed. The existing tests already pin down the behaviour, so they should pass unchanged after the reflow: decoded triangle strings, lattice splitting, unusable layouts, and the drawn pixels of the red-to-blue triangle. The check that matters is that the formatter, run again over these files, reports nothing further to change. The fuzzer should also still build with its split input and its objects 30 and 10 as before.